The test sources don't follow the formatting that the rest of the codebase now uses. In this canvas test file, short loop and conditional bodies sit on their own indented line, while the house style keeps a body on the same line as its loop or condition when it fits. Because of this mismatch, any formatting run over the tree rewrites these files and drowns real changes in whitespace noise. I'd like the file brought in line with the style so the formatter leaves it unchanged, with no change to what the tests check.

The project-wide formatting settings now favour single-line short statements. A body that fits joins its header: loops, ifs, case labels and one-statement functions. Longer lines are still wrapped. Elsewhere, files are being reflowed the same way. In this file there are a few spots where an unbraced body trails on its own line after a for or an if. One is the inner loop in Surface::countOf. Another is the red-pixel count over img.pixels in OriginAndClipConfineDrawing. The ink count in TextOutIsOpaqueUnlessTheBrushIsClear and the left/right ink split in DrawTextWrapsAlignsAndMeasures are the others. The outer loops keep their own lines. Only the innermost single statement folds onto its header.

I'm not hand-tweaking a different convention, such as adding braces, because that would fight the formatter and be undone on the next run. Running the formatter and accepting its output is the point. The care needed is behavioural: these bodies are unbraced, so joining them must not change which statement the loop or if governs. The conditional increment `(x < 100 ? leftInk : rightInk)++` still belongs to the `if` inside the inner loop. The comparison-as-int accumulations stay exactly as they are.

No test logic changes, so there is nothing new to pin down. The existing expectations, such as red equal to 100, leftInk equal to 0, and ink greater than 20, should pass unchanged. A follow-up formatter check over the file should report no differences.